The test that measures the longest wait between game frames takes its starting reading on the test's own thread and its later readings on the game thread. The first gap therefore compares two threads' counts and can be wrong. Every gap it checks should come from the game thread alone.

WaitedSoFar gives the calling thread's age less the time it ran and the time it stood ready. Only the shared start point, the static born, is common to all callers; the ran and ready counts belong to whichever thread asks. The test seeds last with a call on the thread that sets up the frames. The first OnFrameDo callback, which probably runs on the game thread, then subtracts that seed from its own reading. That difference mixes two threads' run and ready time, so it means nothing, yet it feeds longestGap like any other.

I could try to take the seed reading on the game thread through some extra callback, but I am not sure any hook runs before frame 1. It is simpler to start last at 0 and skip the gap on f == 1. From the first pass on, last is set after the sleep on the game thread, so from frame 2 on each gap is a difference between two readings on that same thread. This drops the stretch before frame 1, which is not a wait between passes anyway. I will also note on WaitedSoFar that only differences taken on one thread mean anything, so the mistake is not repeated. The test should still catch a real stall between later frames.